When the entrant list changes after a commitment has been made, an exported notary record carries only the current list. The earlier commitments can then no longer be checked by anyone. The record should also include the earlier entrant lists, each keyed by its fingerprint. A verifier could then recompute those fingerprints and confirm every commitment, not only the latest one.

Today the notary module can fingerprint an entrant list and produce an awards digest, but it has no way to keep a list as bytes. It also has no way to read such bytes back. The export builds "entrants" only from the live pool. Any earlier "entered" entry whose fingerprint belongs to an older list therefore has nothing beside it to check against. The store is gaining per-fingerprint kept lists, so I need one agreed text form for them. That form is number, the unit separator 0x1F, name, then the record separator 0x1E, all in UTF-8. I add one function that writes a row and one that splits the text back into pairs.

I choose control separators over JSON so the stored text stays plain and compact. Entrant numbers and names should not normally contain these characters. The parser has to be lenient about its input:
- If the text has no trailing record separator, the final row is still read.
- A row without a unit separator becomes a number with an empty name.
- Empty text yields no rows.

A test should round-trip several rows, including non-ASCII names, and pin down each of these edge cases.